The sidebar is a fixed 196 points wide. With some system fonts a screen title in the sidebar does not fit and gets cut off, most likely the selected row's, since that one is drawn semibold and so runs wider. Every Workspace and Library screen title should show in full, selected or not, in light and dark appearance, whatever font the system supplies. Where 196 is already enough, the layout should look exactly as it does now. A cut-off title is hard to read and looks broken, and it depends on the user's machine rather than on anything we test.

Right now ContentView gives the Sidebar a hard-coded 196 points, and the window test checks the separator rule at x=196 and the ink column at 205. Nothing connects that number to the titles. A row's title is drawn in uiFont(12), or in the DemiBold weight when the row is current. A wide enough system font makes the title run into the padding and the row clips it. Widening to some larger constant would only move the problem to the next font. So I want the Sidebar itself to work out the width it needs from real font metrics.

I'll add a static Sidebar::preferredWidth(). It measures every title in SidebarRows::kWorkspace and kLibrary in both weights with QFontMetricsF and takes the widest. To that it adds the fixed pieces: sidebar padding of 14 on each side, row padding of 10, the 18-point symbol column, and 10 of spacing before and after the title. It rounds the total up and never goes below 196, so machines where 196 already fits are unchanged. ContentView uses this value in place of the literal. The window test has to read the rule's position from preferredWidth() too, with the ink check at rule + 9. I need to confirm those padding numbers against the row's actual layout, because if any are off the test will show it.

For the test I want a comparison of pixels, not a check against the arithmetic. Each row is grabbed at its real size and again after resizing it to 600 wide, and the two images must match up to 10 points short of the right edge, where the narrower row's rounded corner begins. This runs for every choice of current row, in both appearances, so each title is checked semibold and regular. The test also checks that the width is at least 196 and that the sidebar really has that width.